Today the listen command rejects more than one --from ("one --from at most"), so a multicast group or port can be watched on only one interface at a time. Users want to listen on several local interfaces at once, up to the library's limit. They want the addresses reported readably, and they want receive timings to be measurable.

At present RunListen collects args.GetAll("from"), refuses anything past one entry, and parses that single address itself. A CKesListen can bind only one local address, and the multi-interface classes such as CKesListen3 have eight slots. So I want the parsing and the bound in a shared helper in this header, not buried in listen, because other commands will likely want the same several---from handling. The helper declared here fills a vector of DWORDs. It leaves the vector empty when --from is absent, and it fails with "--from at most eight times" beyond eight. A bad address fails through ParseIPv4's own error.

I also declare a DottedList helper that joins addresses with ", " for reports. I add a Stopwatch built on QueryPerformanceCounter so commands can time things in milliseconds. Listen has to refuse --echo when there is more than one interface, since the multi listener never echoes. Its printing callback needs a critical section, because the receive threads of several interfaces may run at once. Tests should pin down zero, one, eight and nine --from values, and a malformed address among valid ones.